Today an export that does not finish cleanly can leave damage behind. A time-out, a failed read or write, or closing the window mid-export can leave a half-written file, or wipe out an earlier file at the same path. Success can also be reported for a file that is incomplete. A finished export should replace the old file only when it is whole. An abandoned one should leave nothing behind and keep nothing running. "导出成功" should appear only for a complete file.

Right now both export routes remove the file at the target path before writing. The watchdog shows "导出成功" before exportCleanUp has detached the writer, and it is that detach which finishes the file. So a time-out or a quit leaves a partial file, and the user's earlier file is already gone. The writer is moving to a part file beside the path that is renamed on completion. Given that, the controller needs a way to abandon an export so the part file is cancelled and the old file stays. In the header that means a public cancelRunningExport, which the window-close path and the destructor call, and a private abandonRunningExport with a SourceOnAbandon choice. The time-out case reads on into the preview, while closing stops the source. I also need reencodeFailure, returning a std::optional<QString>, which the success path checks after clean-up.

Read and write failures get reported through failure blocks on the main thread. They should be ignored if the writer has been replaced or has already completed. Tests need to cover a few things. A time-out leaves no part files and the earlier contents unchanged. Closing mid-export does the same. Success is reported only for a complete file. A write failure surfaces the writer's errorText.